Every time the plot lays out its graphs, for example on each resize, it scans every y value of every graph to find the axis range. On long tracks this makes layout needlessly slow. The y-axis ranges and ticks should stay exactly as they are now.

Right now LayoutGraphs runs std::minmax_element over graph.pY for each graph on every layout pass, then feeds those bounds to NiceScale. The values under pY are filled in AddGraph and probably do not change afterwards, so the same full scan repeats on every resize or redraw. That makes layout cost grow with the number of points when it only needs to depend on the number of graphs. I will do the scan once at the end of AddGraph and store the extremes in two new Graph fields, fValueMin and fValueMax. LayoutGraphs then copies them into fYMin and fYMax before calling NiceScale. NiceScale rewrites fYMin and fYMax, so the raw extremes need their own fields instead of reusing those two.

I keep the std::max(graph.nPoints, 1) guard so an empty graph behaves as it does now: one element is read. The fields default to 0. The cached values are only correct if nothing rewrites m_fGraphValues or changes nPoints after AddGraph returns. I still need to check every writer of those before relying on this. A test should check that the y ranges, steps and tick counts are identical before and after a resize, and that they match what the current per-layout scan gives.